The battle report view only shows the written report; the battle's positions can only be seen as a static map picture inside it. Users want to play the battle back on its minimap beside the report, in a second tab. When there is no map to play, that tab should say why, just as the report does.

ReportView today holds a single read-only QTextEdit that shows either a report or a status text. It also reads positions off the window's thread through m_positionsReader. I'll wrap the text in a QTabWidget and add a MinimapReplayView as the second tab. I keep pointers to both as members. A private showReplayOnMinimap(replay) feeds the minimap whenever showReplay runs, and showStatus also puts its text on the minimap as a notice.

The tab should not invent its own wording for a missing map. BattleMapSection currently decides "unknown arena / no positions / file gone" inline in html(). I'll split that into missingMap() and plain-text noticeText(), and have both the section and the tab use them, so the two cannot drift apart. An unknown arena must still come first.

A test should check:
- two tabs named "Звіт" and "Повтор бою";
- while positions are still being read, the notice says "позиції читаються з файлу реплею";
- after reading, the battle plays with the recorder's vehicle present;
- once the replay file is deleted, the tab shows the "file gone" text.